Printing to a TCP printer can hang for the system's roughly two-minute connect limit when the printer is off or its queue is full, which holds the window. Also, a printer that resets the connection right after the last send looks like a success. Connects should give up after a short, configurable wait, and a reset at the end of a send should be reported as a disconnect.

Today ORVSock::connect() calls ::connect in a blocking loop that retries only on EINTR, so an unreachable printer waits out the kernel's limit. I plan to switch the descriptor to O_NONBLOCK, poll for POLLOUT until a deadline taken from a new ORVNetConfig::sockConnectTimeoutMs (5000 by default), read SO_ERROR when it is writable, and treat expiry as ETIMEDOUT. The original flags must be restored on every path before fail() is reached. A limit through setsockopt would not cover connect portably, so poll it is. The new settings also need their defaults restored in resetTimeouts().

send() returning the full size says nothing about whether the peer kept the data. I will add finishSend(): shutdown(SHUT_WR), then drain recv until EOF, within a new sockCloseWaitMs (3000 by default). It throws ORVException_oldDisconnected on ECONNRESET or EPIPE regardless of throwOnError, and also on ENOTCONN from shutdown itself. Bytes the printer sends back are thrown away, and silence until the deadline counts as fine. Callers still need a look so they call finishSend after their last send. Tests should shorten both limits and check three things: a connect to an address that never answers fails near the limit, a peer that resets makes finishSend throw, and a peer that closes cleanly returns normally.